The window tests keep reaching the first page's canvas in two ways. Some declare their own local pointer to it, others call the window for it again at every click, drag and mapping. The result is noise and inconsistency across the undo, editing and main-window tests. Every window test should reach the page through one shared handle that the fixture supplies, so the tests read alike and are shorter. What the tests check must not change.

In the undo test file, the first test opens three labels and then declares a local PageCanvas pointer from w.PageView(0). The next two tests call w.PageView(0) directly inside ClickAt, DoubleClickAt and Drag. The editing, main-window and fault tests follow the same mixed pattern, even inside the zoom lambda that maps viewport points to page inches. I want every test to use a single `page` supplied by the shared fixture, probably WindowTest, which FrmMainUndo aliases. The per-test declarations go, and each direct w.PageView(0) becomes `page`. That covers fixtures like WindowFaults and MainWindow too, so each of them also has to offer `page`. I still need to check how those fixtures relate to WindowTest.

The risk is staleness. Several tests call OpenThreeLabels or w.OpenLayout before they touch `page`. The grid test opens a layout first, and the undo tests open three labels first. If opening a form rebuilds the page widget, a pointer captured once at setup would dangle. I need to confirm that PageView(0) stays the same widget across opens and zoom changes. If it does not, `page` has to be looked up fresh each time it is used. A local declared in a test now would shadow the shared one, so none may remain. The main-window start test already asserts that w.PageView(0) is non-null and 11 * 96 + 1 pixels high. That check pins the handle down. I also tighten a few long comments nearby while I am in these files.